The source tree is being split into subdirectories by area (shell, resources, store, settings, editing, reports, system, and shared test support), but the tray-and-menu tests still include headers by bare file name and assume one flat include path. They should name each header by its directory path from the project root, so the file shows where each dependency lives. The file should also follow the project's formatting style, with sorted includes and wrapped long lines, so that formatting checks pass and later edits do not mix style noise with real changes.

Today this test file pulls in `csystray.h`, `frmmain.h`, `menuhints.h`, `icons.h`, `fakedesktop.h` and `testhome.h` by bare name. That only works while every header sits in one directory or the build lists each directory as an include path. Once the headers are grouped by area, I could keep the bare names by adding every new directory to the include path. That hides the structure I am trying to create, and it risks two headers with the same name resolving to the wrong one. Instead I qualify each include from the root: `shell/` for the tray, main form and menu hints, `resources/icons.h`, and `tests/support/` for the fake desktop and test home helpers. The build then needs the project root on its include path for the tests. I still need to check that in the build files, not assume it.

I am applying the same formatting to the other test files in this reorganisation, so I also let the project's formatter settle this file. Include sorting puts the qualified project headers in alphabetical order by path. It also fixes `QStatusTipEvent`, which currently sits before `QMenu` and belongs after `QStatusBar`. In `trayMessagesBecomeEvents`, the `MouseDown` and `MouseUp` connections are each on one long line. They get wrapped the same way the `MouseDblClick` connection already is, with the lambda on its own continuation line. In `hintLookup_data`, the formatter breaks each row's streamed string literals onto separate lines aligned on `<<`. That looks odd, but I would rather accept its output than fight it with manual exceptions that the next run would undo.

None of this should change behaviour. The edge case to watch is the test data itself. Every row name, menu text and expected hint must stay exactly as it is. That includes the leading and trailing blanks in "  Add New ", the dotted ".Reports", and the empty expected hints for "Reports", "Check for Updates..." and "Go". Reflowing literals across lines must not alter a character. The message dispatch call and its id of 7 also stay untouched.

For verification I am not adding tests. The existing ones are the check. The suite should compile against the new include paths and produce the same results as before. A formatter check run over this file should then report no changes.